When an inbound CIMD packet (and likewise a UCP frame) arrives over the link in many small reads, the receive path scans the buffered bytes again from the packet's STX on every read. A near-maximum packet delivered a byte or a few bytes at a time therefore costs work quadratic in its length. Reading a stream in pieces should cost about the same as reading it whole: each read should go on from where the previous one stopped. Packets, dropped noise bytes and decoding results must stay exactly as they are.

Today scan_packet takes only the buffer, which starts at an STX. When it finds neither a closing ETX nor a following STX, it returns NeedMore, and on the next read it starts again at byte 1. For a body close to kMaxPacketBody that arrives one byte per read, this rescans the whole prefix every time. I want Scan to carry two extra values: a resume position saying where the next call may go on searching, and an examined count of the bytes this call looked at. I also want an overload, scan_packet(buffer, resume), whose contract is that bytes [1, resume) were already found free of STX and ETX. The caller keeps resume next to its read buffer and resets it whenever the front of the buffer moves. I keep this in the caller, in the shared consume_stx_units helper under protocols/common/link.h, and not as hidden state inside the scanner. The scanner stays a pure function of its inputs that way, and both protocols use the same loop. I am probably reworking that helper to take resume and broken, and UCP gets the same treatment with scan_frame.

The edge cases are where resume has to be dropped or clamped. After a Packet, Garbage or MissingEtx result the buffer front moves, so resume has to go back to zero. The oversize check must still fire on total length, not only on the bytes scanned in this call. A piece that ends right on the ETX, or that splits the noise, must give the same result as one whole read.

The test builds one maximum-size packet (8178 bytes of 'a' in field 33, so the encoded packet is kMaxPacketBody + 2 bytes), then five noise bytes, then a small packet. It feeds this stream in pieces of 1, 3 and 4096 bytes, and once as a whole. Each time it checks that the total examined count stays below 3 times the stream length, that exactly 5 bytes are dropped, that the buffer ends up empty, and that both packets decode correctly.